When I convert the same bank statement twice, quorvex writes the same transactions into the QIF again, so importing the output duplicates entries in my finance program. I want the command line to remember what it has already exported and, when I pass --skip-exported, to leave out rows that went out before. The usage text has to show the option. The review grid should also say which rows were already exported, so I can see why a row is being left out before I confirm the export.

Today the command-line tool takes an optional profile, one or more statement files and an output.qif, and it writes every parsed row. Nothing records what has been written before, so a statement converted a second time comes out the same as the first. I plan to keep an export history under the data directory and to add --skip-exported as the first optional argument. The usage line in both --help and the error output for a command line that is not understood then becomes "quorvex [--skip-exported] [profile] file [file ...] output.qif", and the two tests that match that text need to expect the new form.

The history creates a problem for tests that run the tool repeatedly in one fixture. SummaryLineTellsWhatWasWrittenAndLeftOut loops through cases and reuses out.qif, and once the history exists a later case could see earlier rows and count them differently. I considered giving each case its own directory, but clearing the data directory at the start of each case, next to the existing removal of out.qif, is smaller and keeps each case independent of the ones before it.

In the GUI the review model gains one column for the Exported note, so the grid model test now expects Header().size() + 1 columns. TGridColumns decides the note column from HasNotes(), but that check should only apply once something is loaded. When the grid is empty it should show its usual columns, so the condition also needs !empty. Tests should pin the new usage text, the extra column, and a summary that stays the same when a case starts with no history.